The document state poller misbehaves in three ways. When a run fails, the error box comes up, and because the timer restarts, it comes back every 10 seconds. A state longer than the register's 3-character column is logged and dropped, even where the database could store it. Each caller also builds its own poller object instead of using one that belongs to the envelope. The wanted outcome: a failed run stops the polling, long states are written where the column accepts them, and a refused write is logged without ending the run. The program should configure the envelope's poller, with the service URL and where log lines go.

Today `consulto_estados` stops `TimerEstados`, walks the rows in "IN", and skips any state longer than `kLargoEstado` with a "no reconocido" line in `fSobre.Log`. Any exception it catches shows an error dialog, and control then falls through to `TimerEstados.start()`, so a persistent failure shows the same dialog every 10 s. The URL is fixed in the constructor, which trims trailing slashes, and the log target is hard-wired to the envelope's Log. That is why the program cannot reach a poller it does not construct itself, and cannot route the poller's lines into its own log.

I'll split the URL trimming out into `setUrlServicio` so the envelope's poller, `_ESobre::Estados`, can get the Host after construction. A `Registro` callback will default to the envelope's Log, and the program will point it at `agregoLog`. Short states keep going straight to `Seteo_Estado`. For long ones I'll attempt the write and catch `EDatabaseError` around that single call only, logging the refusal with the document and the state. That way the engine decides: SQLite will hold the text, Postgres refuses it. This is better than guessing the engine, and better than truncating, which would store a misleading code. Any other exception still ends the run, and it now returns before the timer is restarted. The header comments and usage example need to describe this.

The test should use the envelope's own poller. It should check that the timer starts off with a 10000 ms interval. On SQLite the long state must be stored as given; on Postgres the row stays "IN" and exactly one log line names "113 A 7". A failed request must leave the rows untouched, show the dialog, and leave the timer inactive.